The wave-file fuzzer runs far too slowly. A few header bytes can make the loader render up to the full render-length cap of a file claiming many channels at a very high rate, which leaves only a few runs a second. The fuzzer should spend its time on parsing, not on rendering audio.

At present the fuzz entry point calls WaveFileLoader::render at a target rate of 8000 with a block size of 4096. The loader takes the smaller of the file's total length and maxRenderSeconds times the rate, so a small input that claims a minute of 64 channels at 768 kHz still has to be read and resampled up to that cap. The plug-in can afford this on its background thread, but a fuzzer cannot. The parsing that matters happens either way, so rendering less audio costs no coverage.

I am adding an optional maxSeconds argument to render. It defaults to maxRenderSeconds, which leaves existing callers unchanged. Inside render, the length is capped at the smaller of maxSeconds and maxRenderSeconds, so a caller can shorten the render but never lengthen it. The fuzzer passes 0.05 seconds and a 64-sample block. Its trap check then has to compare against seconds times rate plus 64 rather than the old bound, so it still catches any render that overruns its cap. That bound is what a test should pin down: the output must never exceed the requested limit.